The report command's page says nothing about which way up to print the part. It analyses thickness, thin areas and trapped volumes, but not how build directions compare on the trapped-volume grid. Users who pass the ranking options (-r, -j, --min-cavity) should get a ranking of build directions in the report summary, next to the other sections, so one report covers orientation as well.

Today ReportSettings holds the thickness/trapped choices, the cavity CLI options and the mesh-check options. gatherReport fills the summary with "warnings", "info", "thickness", "thin_areas" and "trapped". The trapped-volume pass reports progress from 55 to 95. Nothing ranks build directions. I'll add a ReportOrientationSettings member, orientation, from a shared cli/ReportOrientation.h header. I'm not duplicating its fields inside ReportSettings, because the ranking code probably lives behind orientationJson in that header. gatherReport then writes summary["orientation"] only when orientation.directions > 0 and the mesh has triangles. That keeps the section out, like other "not analysed" ones, and avoids ranking an empty mesh.

The ranking reuses the cavity resolution, threads and minCavity from settings.cavities, so it works on the same grid the trapped section uses. For that reason the doc comment should describe it as "the trapped-volume grid". To fit the new step into the progress bar, I'll shrink the trapped phases to end at 80 and give "ranking build directions" the 80–90 range. Tests should check that "orientation" is absent when directions is 0 or the mesh is empty, and present otherwise.